On X11, minimising the browser window minimises the view window with it, and restoring the browser should bring the view window back. Sometimes the window manager carries out the view window's minimising late, after the browser has already come back, so the view window ends up minimised while the browser is shown. The toolkit can also hear late of state changes and believe a minimised window is shown. The view window should reliably come back with its leader. A minimise the user makes later, or after showing the window on purpose, should still minimise it on its own.

This file's isMinimised asks the toolkit first. If the toolkit does not already report the window minimised, and the window has been created, it reads WM_STATE for IconicState (3) and the _NET_WM_STATE list for _NET_WM_STATE_HIDDEN. keepOffTaskbar, when the window is visible, builds a _NET_WM_STATE client message by hand and sends it to the root window taken from xcb_get_geometry. Nothing here can report what the screen shows apart from the toolkit, and nothing can ask the window manager to show a window whatever state the toolkit believes it is in.

The cause is ordering. The leader's restore goes through restoreSecondaries. That code calls setWindowState only when the toolkit thinks the secondary is minimised. If the window manager has not yet minimised the window, mapping it does nothing, and the queued minimising lands afterwards. If the toolkit has not yet heard of the minimising, it counts the window as shown and does nothing at all. In both cases the view window ends up iconic on the screen while Qt may say otherwise. So the fix needs a check that reads the screen rather than the toolkit, and a way to get the window back that does not go through setWindowState. setWindowState could be a no-op when Qt already believes the state is normal.

I move the WM_STATE and _NET_WM_STATE reading into a helper, iconicOnScreen. isMinimised keeps its behaviour: it trusts a toolkit "minimised" and otherwise checks the screen. A new shownMinimised reports only the screen on X11. When there is no connection, or the window has not been created, it falls back to the toolkit's state. A shared connectionFor returns the connection only for a created window. askShown calls xcb_map_window on the window and flushes. The ICCCM says mapping an iconic window asks the window manager to show it, and mapping a window already shown does nothing, so a redundant call is harmless. On other platforms askShown does nothing, as the header promises. The root client-message code in keepOffTaskbar moves into askWindowManager, which takes an initializer_list and copies at most five words into data32. keepOffTaskbar passes {1, wanted[0], wanted[1], 1}, so its request stays the same.

The TForm side uses these functions. It adds a single-shot settle timer on the leader that restarts on every window-state change in the group. It also adds a per-secondary deadline that restoreSecondaries arms. When the group has been quiet for a short while, settleGroup checks the secondaries. If the leader is not minimised on screen, a secondary that is still visible, still within its deadline and minimised on screen is asked back. The deadline matters because without it a minimise the user later makes on the view window alone would be undone. A deliberate setVisible(true) clears the deadline for the same reason. The opposite case, a secondary left shown while the leader is minimised, is left alone, because the user may have restored it.

Edge cases: the window is not yet created, or the geometry reply fails, in which case askWindowManager simply returns. WM_STATE may be missing, and the hidden flag may be set without WM_STATE saying iconic. A secondary may have been hidden rather than minimised, and restoreSecondaries now skips secondaries that are not visible.

A test should set the view window's state to normal and then to maximised. For each, it minimises and restores the browser, then applies a late minimise to the view window. After waiting past the settle interval, it expects the previous state and a visible window. A second case waits past the late-minimise limit, or shows the view window again on purpose, and then expects the view window's own minimise to stick.